The simulator's fault injection cannot target the share-list and share-cancel requests, so the client's handling of failures there goes untested. A user wants to name the record and cancel endpoints in fault rules. Mangled or repeated pages and page-specific rules should also work against the share list, because it is paged like the file listing.

The fault-rule parser resolves endpoint names through the kEndpoints table, which today holds 11 entries and has none for the share-record or share-cancel paths. Once the service classifies those paths as their own endpoints, a rule cannot name them unless the table does. I am adding "record" and "cancel" entries and growing the array size to 13. In finish(), Mangle and RepeatPage are restricted to Endpoint::List, and dir and page are checked together and limited to the listing. The share list is paged too, and the request facts now carry its page, so it makes sense to allow Mangle, RepeatPage and the page filter on Record. dir only means something for the listing, so I am splitting that combined check. dir stays List-only and page accepts List or Record, each with its own error message. I am also rewording the Mangle/RepeatPage error so it names both endpoints.

Cancel only gets a name and none of the paged kinds. Tests should cover several cases. Parsing "record" and "cancel" should give the right endpoints. A Record rule with page or RepeatPage should be accepted. A Record rule with dir should be rejected with the dir-only message. A Cancel rule with page, or with Mangle, should be rejected. Existing List rules should behave as before. The matching code still needs a look to confirm that it compares the page for Record requests as well as List.